When a character is typed into a form field, the check on what that mask position admits rereads the raw mask string at the cursor. It rescans the text for the closing '>' or ']' of a character set on every keystroke. It also treats a 'P' inside a literal or a set as if it were a password position and hides the echo. Typed-character checks should follow the parsed structure of the mask, so validation and hiding work the same way everywhere the mask is interpreted.

At present type_character reads mc from form->mask_pos. For '<' or '[' it calls strchr to find the closer and memchr over the bracketed text to decide inclusion or exclusion. Otherwise it asks field_char_ok(ch, mc) == 1. A blank is always admitted. The character is echoed as a space when mc is 'P' or the field type is 'P'. This is a second, ad hoc reading of the mask language, next to field_parse_mask. It only works if mask_pos is exactly on a position character. Parsing now produces MaskElement records with a kind, mask_char and set text and size, kept in a FieldLayout on the Field. So I want to look up the element for cursor_index(form) through position_element and ask element_admits whether it takes the character. Rescanning the mask string on each key is the approach I am dropping.

Case folding still uses element.mask_char ('M', 'U', 'L'). For a set element that char is '<' or '[', so the field type still governs as before. Hiding now needs the element to be a Position kind whose char is 'P', or a 'P' field type. A blank still bypasses the check, because the field-level validation rejects it on leaving. Tests should pin down that included and excluded sets accept and reject correctly, that blanks are admitted, and that echo hiding applies for 'P' masks. mask_pos may become unused here, and whether other code still needs it is worth a look.